When saving an edited user fails for a reason other than a name clash, the error dialog can show the wrong message, or none at all. It should show the database error that made the save fail, so users and maintainers can see what actually went wrong.

In EditUserWindow::save, when updateUser fails, the code first calls users.checkUser to tell a name clash (the unique index losing a race with another program) apart from other failures. Only if refuse reports nothing does it call m_context.db.lastError(). But checkUser runs statements of its own, so by then lastError probably reflects that check, which most likely succeeded and left nothing, rather than the failed update. I will capture lastError into a local reason right after updateUser fails, before the check, and show that. Reordering so the error is shown before checking would not work, because the name-clash message has to win when it applies.

The same pattern appears in AddUserWindow, AddBookWindow, EditBookWindow and AdministrationWindow::changeAdministrator, so each gets the same capture-first fix and an updated comment. A test should make the update fail for a non-clash reason with a clean check afterwards, and assert that the prompt shows the update's error. The clash message should still appear when the name is taken.